Output units should share one compiled copy of each format text, but today they do so only up to a limit. Past it, each unit compiles its own copy. Lookups also lean on the address a format string comes from, so texts built at run time miss that shortcut. When many threads of a batch write at once, going to a shared store on every write costs more than the writes themselves. The wanted outcome: every format text is compiled once in the process and found by its text on any thread. The repeated writes of a table row stay cheap. The single-field writers also move out of this header.

Today each output unit holds a `FormatCache`. Its compiled formats come from a process-wide store, shared with every other unit up to a limit, and past that limit a unit compiles and keeps its own copy. In front of the text lookup sits a 128-slot `recent_` array indexed by the format's address. Its comment says the text at that address is compared, not trusted, and a hit saves hashing. The slow path, `Lookup`, is out of line and probably takes the shared store's lock whenever the address slot misses. A literal passed again and again hits the slot, but a format assembled into a `std::string` each time lands at a new address and probably goes through the hash and the lock on every write.

With many cores writing in one batch, that lock moves between cores on nearly every write, and that traffic costs more than formatting the record. The per-unit fallback past the limit also means the same text gets compiled many times and lives in many copies, which the current test even pins down as expected behaviour.

I want the store to keep every text it ever compiles, under one mutex, and never free those texts. Each writer then keeps a small `known_` map from `string_view` to `const CompiledFormat*`. The keys are views into the store's own copies, so they stay valid for the process lifetime. A writer pays the lock once per format it uses, and later uses hash the text locally with no shared state. In front of that map I keep only the last format the writer used (`last_text_`, `last_`), compared by text. A writer's records come in runs of one format, so this beats an address-keyed table: it finds the format without hashing and works whether the caller passes a literal or a freshly built string. I could keep the address array and just drop the limit, but addresses are the wrong key for run-time strings, and the array would still send misses to the lock. Because the new class holds only views and pointers into the never-freed store, the hand-written move operations and the deleted copies can go.

One edge case: `last_text_` starts empty and `last_` null, so a lookup of an empty format string must not match that initial state and return null. The fast path has to check `last_` too, or the empty text has to be handled. The store also has to keep its texts at stable addresses, since the `string_view` keys point into them. Probably it uses node-based storage or heap copies that are never moved.

Separately, the single-field writers (`AppendI/F/E/A`, the read-back variants, `FieldRecord`, `Value`, `ToValue`, the list-directed functions) go into `core/field_writers.h`, which this header includes because `Format` still needs `Value` and `detail::ToValue`. The `Edit*` string wrappers go away. Tests that used them switch to `Format("( 1P E10.3 )", v).Lines[0]` or to `AppendF`/`AppendE` into a string, and the read-back tests switch to `FieldRecord::F` and `FieldRecord::E`. `OutputUnit` changes its member to the new lookup type, and its header comment should say formats are compiled on first use in the process. The comment on `ApplyFormat` should name the new type.

The test should show that two separate lookups return the same `CompiledFormat` for a literal and for a `std::string` holding the same text. That proves the match is by text, not address. After one lookup has compiled 5000 distinct texts, a second lookup should fetch a sample of them, run each on a value, and get the records that belong to its own text. That catches any mix-up between entries, though it cannot tell a shared copy from a unit's own, which writes the same.